Many test fixtures change the current folder and put it back by hand, each with its own saved path and destructor. When a test stops early, the folder can stay changed and affect later tests. Every test should restore the current folder reliably, through one shared way.

The Launching fixture saves fs::current_path() into m_oldFolder in its constructor, moves into the temporary program folder, and puts the old folder back in its destructor. The same pattern is copied into ControllerTest, DefaultBrainTest, FrmStartUpTest and the Voice struct. RightClickFormStart is worse: it restores at the end of the test body, so an early return skips the restore. I want one RAII helper in tests/support, ScopedCurrentFolder. It remembers where we were, enters a folder with enter() or its constructor, and restores on destruction. Each fixture then holds that helper as a member instead of a raw path and a destructor.

Member order matters. m_here is declared last in Launching, after the temporary directory it enters (probably declared earlier). It is therefore destroyed first, so we leave the folder before it is deleted. Deleting the current folder can fail on some platforms. A test should confirm the folder comes back after the fixture is destroyed, including when the test fails partway.